The C++ sources across the project do not share one layout. Lines run past the column limit, short functions are sometimes collapsed onto one line and sometimes spread over four, and namespace-closing comments use one space before the `//` instead of two. We want every file, this screenshot test included, to match the project's formatter output exactly, so that review diffs show only real changes.

This screenshot test matches the other files: its closing namespace comment has a single space before the `//`, and three statements run past the column limit. Those are the `contentY` assignment that adds `bottomMargin` after `positionViewAtEnd`, the `error.set` call with the long ApiException(503) message, and the Hebrew channel name with its trailing comment about an unclosed isolate. The other files have the same faults. They also have multi-line bodies for one-line functions, long lambdas passed straight into calls, and a stray blank line between includes. That pattern points to a formatter configuration with a column limit of roughly 120, two spaces before trailing comments, and short functions allowed on a single line.

I will apply that formatter output as it stands. Hand-rearranging the expressions, for example moving the error text into a named constant, would break agreement with the tool and make it drift again the next time it runs. Nothing changes in behaviour. The string literals, the `_s` suffixes and the trailing comment on the Hebrew name must stay byte-for-byte, since the test checks bidi handling. The check that matters is that the tests still build, that rerunning the formatter changes nothing, and that the saved screenshots stay the same.